Numeric options in the command-line tool are parsed three separate ways, and the error messages differ between commands. The search command says "--scope needs a number". The page-filter command says "needs a whole number, not '…'". The show command has its own variant. A user who mistypes a number gets a different, and sometimes less helpful, message depending on the command. All commands should reject a non-numeric value the same way and name the bad text.

In this file, search parses --scope, --area, --type, --show and --sort through a local intOption helper. The helper returns the fallback when the option is absent and throws CliError "%1 needs a number" when toInt fails. The page-filter file has an almost identical intOption, but its message quotes the offending text. The show command uses parseNumber, which dereferences args.value(option) without a fallback and throws the terse message. The cause is plain duplication: each command grew its own copy.

I want one shared parser, and CliArgs is where it belongs, since it already owns value() and has(). I'll add CliArgs::intValue(name, fallback), keeping the more informative message "%1 needs a whole number, not '%2'". Then I'll delete the local helpers. A free function in some shared header would also work, but a member keeps the option API in one place next to value(). In search, each call site keeps its current fallback: session.m_nSettings for scope, 0 for area, -1 for type, session.m_nZobraz for show. The --sort mapping, where only 1 means 1 and anything else means 0, stays as it is. In show, the --id call sits behind args.has(id), so passing 0 as the fallback there only matters if the option's presence and value ever disagree, which probably cannot happen.

A test should check that the fallback is returned when an option is missing, that a valid number parses, and that a value like "abc" raises CliError with the exact text "--scope needs a whole number, not 'abc'". Negative input such as "-1" should parse through toInt.